Converting a file time to a date in UTC is handled differently from the local conversion. The engine does its own flooring and calendar breakdown, while the local path uses the date-time type. Both conversions should come from one shared place so they stay consistent.

Today fc_FileTimeToDate delegates the local case to LocalDateTime::fromUnixNanos. The UTC case does the work itself. It divides the nanosecond value into seconds and steps down by one for negative values that are not whole seconds, so pre-1970 times keep their second. Then it calls gmtime_r and builds the fields by hand. That repeats the flooring logic already in fromUnixNanos, and it is the only reason this file includes <ctime>. I'd rather not leave two copies of the rounding rule that can drift apart.

So I'm adding a UTC counterpart on LocalDateTime. I'm also pulling the flooring into a shared helper so both the local and UTC versions use it and reuse fromTm. fc_FileTimeToDate then just picks one or the other, and the <ctime> include goes. The behaviour should be identical. A test should pin down a negative fractional time, such as -1 ns, giving 23:59:59 on 1969-12-31 in UTC. It should also check exact second boundaries and confirm that the local flag still gives local time.